When a script asks a non-merchant to trade, OpenBuySell refuses, but it probably leaves an empty "is_merchant" variable on that entity. The next save then writes that variable into the level's state. A refused trade should leave the entity exactly as it was.

The trade script check probably reads "is_merchant" through a lookup that creates the variable when it is missing. Asking a plain barrel whether it trades would then add an empty entry, and that entry gets written into the level's saved state. The sibling test for GetNpcDamage describes the same kind of stray "health_total". So I expect the fix is to read these flags with a lookup that does not create anything, such as FindVariable, and to treat a missing variable as false. I would not delete the variable again after the check. That clean-up is fragile, and it could remove a real flag by mistake.

The test I am adding pins this down on an obj_barrel. First, OpenBuySell must still return false. Second, the entity's variable count must be the same before and after the call. Third, FindVariable("is_merchant") must return null. Checking the count as well catches any other stray variable, not only this one name.